Unlocking a locked keychain collection breaks down when several parts of the app ask to unlock at the same time. Each request opens its own Secret Service prompt, and the service queues them. If the user cancels one, the prompts queued behind it may never appear. A prompt that times out also stays queued and blocks later unlocks. Concurrent requests should share one prompt, and a timed-out prompt should not hold up the next attempt.

Today, unlock() finds the default collection, asks the service to unlock it, and shows whatever prompt comes back. It then waits for Completed for up to m_promptTimeoutMs before disconnecting. Every call repeats all of this. Two or three callers at once therefore put two or three prompts into the service's queue. When the wait times out, the prompt is simply abandoned while still open, so it stays ahead of whatever is asked next. I move the existing body into a private promptUnlock(). unlock() then becomes a joiner, in the same style isLockedJoining() already uses with m_pending. A shared PendingCheck is kept in m_pendingUnlock. Later callers await its finished signal, or read the result directly if it is already answered, and return !locked. An exception from the prompt path counts as "not unlocked", so the waiters are still released. I clear m_pendingUnlock only if it still points at this attempt, so a later unlock asks again instead of reusing an old result. Inside promptUnlock, if the listener has not completed when the wait ends, I call Dismiss on the prompt before disconnecting.

The header comment needs to describe the sharing and the dismissal. For the test, against the private gnome-keyring, I would start three unlocks together with a short timeout. All should return false, and exactly one prompt Completed signal should be counted. A fourth unlock afterwards should produce a second Completed, which shows that the dismissed prompt no longer blocks the queue.